The terminal view has no way to bring the cursor's row back into view after the user scrolls away, and the host has no one-step way to make the default text and background colours follow the desktop palette. Both are wanted, but the view must not jump while synchronized output is holding the screen.

The view already tracks the display origin through the buffer's yDisp, yBase and y, and it can scroll with scrollTo. So showing the caret is a range check. The cursor's absolute row is y plus yBase. If that row is above yDisp, or below yDisp plus rows minus one, I scroll to yBase, where the live screen sits. I return early when the terminal's synchronizedOutputActive is set, because moving the view partway through an atomic update would show a half-drawn frame. A test should scroll to the top and turn on mode 2026. It should then check that yDisp stays at 0, turn the mode off, and check that yDisp becomes yBase and userScrolling reports false.

For native colours I take QPalette's Text and Base roles and pass them through the existing setNativeForegroundColor and setNativeBackgroundColor. That way they follow the same path as colours the host sets itself, and the terminal's background gets the converted value. The test checks nativeForegroundColor against the Text role and the terminal's backgroundColor against getTerminalColor of the Base role. The header needs declarations for both methods.